The changed-value detection code is harder to follow than it needs to be. Each open container keeps a single text field that holds an object member's key in one case and an array element's index, as a decimal string, in the other. That index also lives in a separate counter, so the two copies must be kept in step by hand. The check for a value starting at the point of difference is also done twice. The goal is clearer bookkeeping with the same paths and candidates as today, so that later changes to path building do not quietly break.

Right now `Open` has a `child` string that does double duty. For an object, `walkTo` fills it with the raw JSON string token of the member's key while `inKey` is set. For an array, it starts as "0" when the `[` is seen, and each comma runs `child = std::to_string(++container.index)`. So the array index is stored twice, once as a number and once as text. `pathTo` then just joins the `child` strings. It works, but anyone changing how the index moves has to remember the string copy too, and the field's comment describes two meanings at once.

I plan to split it into `key`, used only by objects, and `index`, used only by arrays. A `[` then starts with an empty key and index 0, and a comma in an array only bumps `index`. `pathTo` picks between them on `object`, using `std::to_string(index)` for arrays. That gives the same text as before: "0" for the first element and the incremented number after each comma. Object keys are copied from `text` exactly as now, so the quoting in the path stays the same. Keeping one string and formatting it lazily would still hide two meanings in one field, so I prefer the split.

In `changedValue`, the bare-head candidate is only pushed when `valueEnd(after, head)` is not npos. If the candidate loop relies on `valueEnd` to reject a head at a comma or bracket, this looks redundant. Before I drop it, I still need to check that the loop really calls `valueEnd` on every candidate and skips npos, because otherwise a bad head would slip through. Tests should pin down paths for nested arrays and objects, including index 0, indexes after several commas, and keys with escapes. They should also cover a difference that begins right at a comma or closing bracket, which must still produce no value at the innermost level.